A line in a docstring that begins with a Sphinx/reST role, such as :func:`f`, or :py:meth:`g`, is wrongly taken as a field tag, and so as the start of a new block. Roles are inline markup, not fields. Such lines should stay ordinary text so that wrapped prose is not broken apart.

At present, doc_tag_at reports a tag whenever the byte at pos is '@', '\\' or ':' and the next two bytes are letters. That is fine for @param and \brief. For ':' it also matches roles: ":func:`f`" starts with a colon and two letters, so it counts as a field like ":param x:". The word test probably relies on this, since starts_block would then treat ":func:`f`," and ":py:meth:`g`" as block starters.

I keep the existing check and add a case only for ':'. I scan forward over alphanumerics, '_', '-' and ':'. If I reach a ':' that is directly followed by a backtick, it is a role, and I return false. Allowing ':' inside the scan covers domain-qualified roles like :py:meth:. A real field such as ":param x:" stops the scan at the space and still counts. The tests should add ":func:`f`," and ":py:meth:`g`" to the words that must not start a block. The existing lists, which include "x:" and "a:b", stay as they are.